Polygon rendering throws "Polygon rasterisation failed" for some ordinary shapes. It happens when a single row of the fill holds more cells than the rasteriser can take in one go. That covers a long, nearly level edge, such as a thin line turned slightly or the sloping bottom of a wide box, and also a row that crosses very many small contours. These shapes should render correctly instead of failing. Every pixel should get its spans exactly once, and the summed coverage should match the area, at both the optimised and the reference kernel levels.

RenderOutline hands the outline to FT_Outline_Render in direct span mode, clipped to the band's rectangle. Any nonzero error becomes an EDtpError. Column banding in kBandPoints keeps the point count per call bounded, but nothing bounds the cells in one row. A long, shallow edge or thousands of tiny diamonds side by side can fill the raster pool with one row's cells, and FreeType then reports a raster overflow. Failing outright is wrong here, because the shape is valid and only too dense for one pass.

Splitting the clip horizontally reduces the cells per row. Each half renders the same closed outline under a narrower clip_box, and a closed outline renders exactly under any clip. The complication is that FreeType may already have emitted spans before it overflowed. My understanding is that it gives a band of rows all their spans before moving on, and that it stops before any span of the overflowing band. So I track in TSpanContext the highest row reached plus one, starting from clip.Top, and retry only from that row down, in two halves recursing on RenderOutline. That avoids painting any pixel twice, which matters for blending. It also avoids rerendering rows that are already done. Restarting the whole clip would double-count those rows. Enlarging the pool would only move the limit.

The recursion must stop somewhere. Only FT_Err_Raster_Overflow, checked through FT_ERROR_BASE, is retried, and only while the clip is at least 2 columns wide. Every other error still throws, and so does an overflow in a clip narrower than that. The context stops being const in the callback. The test should replace the old diamonds case with several cases: the diamonds, a thin line falling slightly over 3000 pixels, and a wide box whose upper rows render before the bottom edge overflows. For each case and each kernel level, it should assert that rendering does not throw, that no pixel is hit twice, and that the summed coverage is within half a percent of the area.